When a WAVE file is refused on reading, every cause comes back as the same file error: a missing file, a file shorter than a header, a missing "WAVE" or "fmt " tag, a bad channel count, a byte rate or block align that disagrees with the format, or a file that ends inside the data header. The analyser has to tell users why their recording was rejected, and it cannot. It also needs the format tag, the format chunk size and the data chunk identifier, which the reader parses but never examines. The result codes callers already rely on must not change.

Today openRead in WaveStream returns RIFF_FILE_ERROR from several places. There is a null store, a short RIFF header, a failed "WAVE" match, one combined condition for the format chunk, and a ternary over the data chunk header. The combined condition folds five separate tests into one: a short read, the "fmt " id, a channel count of 1 or 2, byteRate against derivedByteRate, and blockAlign against derivedBlockAlign. Once it fails, nobody can say which test refused the file.

I could add more RiffResult values, but every existing caller, and the fuzz target, compares against RIFF_FILE_ERROR, and that contract should hold. So I keep the result codes as they are and record the cause beside them. The stream gets a scoped enum member naming the check that failed, with None meaning success, and a getter for it. Each refusal point sets it just before returning. I split the combined format condition into an else-if chain in the same order as before, so the first failing test is the one named; a short read is reported before the id is looked at. After the chain, one check of the member decides whether to return. The data header ternary becomes an explicit branch so it can set its own cause.

That post-chain check only works if the member is None when the format checks begin. It has to be cleared at the start of each openRead, or a refusal from an earlier call would make a good file fail. I'll make sure of that near the top of openRead. The RIFF_INVALID_CALL path is a call refusal, not a file refusal, so it sets no cause. In the same header I expose formatTag, formatChunkSize and dataChunkId. These only read fields that are already decoded, and the reader keeps ignoring them.

The tests should be a table of built files. A good file and a header-only file give None. Then come a file cut to 7 bytes, "WAVE" misspelt, a file cut inside the format chunk, "fmt " replaced, three channels, a wrong byte rate, a wrong block align, and a file cut inside the data header. Each must name its own fault alongside RIFF_FILE_ERROR, and a missing path must give NoFile. The fuzz target should abort unless success and a None fault always go together. A separate test checks that an unusual tag, chunk size and data id are still accepted and handed on unchanged.